The quick loops pick their two regions in more than one place. The quick scan, the quick erase, and the quick zeros of a second unit that lies in front of the tested one each work out the placement. The report of what an erase zeroed repeats the arithmetic a third time. The only test of the placement checks the transfer list of one hand-built plan. Every quick loop should cover each of its regions whole on the disk. That includes sizes near the region limit and units too small for two regions. This matters because a COMPLETE erase that leaves old data behind misreports the disk.

Today `blockStart` decides the two-region placement by block count. It puts the first region's blocks, rounded up, from the start and every later block from `secondStart`. The callers still build the plan themselves. `zeroSecondUnit` sets `secondStart` to `h - region`, or 0 when the unit is no longer than the region. It sets the block count to `ceilDiv(2 * region, kSecondUnitBlock)`. That count ignores the rounding up of the first region. The region there is a multiple of 32 plus 16, so by my count the first region takes one block more than half. The second region then probably ends 16 sectors short of the unit's end. `erasedSpans` carries its own copy of the span arithmetic, with its own clamp of the block size, so what the erase reports and what the loop writes can drift apart.

I want one function, `twoRegionPlan(type, range, region, blockSectors)`, that every quick loop builds from. I'll build it on a shared `linearPlan` and the same `usableBlock` clamp the loop uses. Then `planSpans` can report the sectors a linear or two-region plan reaches. `zeroSecondUnit` calls `twoRegionPlan` and only turns off `show`. `erasedSpans` becomes `planSpans` of the same plan. `SectorSpan` moves into the sector-loop header so both sides share it, and the erase header loses its copy. The other way would be to fix the block count inside `zeroSecondUnit` and leave `erasedSpans` as it is. That would still leave three derivations of one placement, and that kind of divergence is what produced the original sector-reached bug.

The edge cases are where the arithmetic bites. One is a region that is a whole number of blocks, or one sector short of one. Another is a range whose size is not a multiple of anything, such as 1,000,003. Another sits at the region limit, where the region stops being a fifth. The last is a unit so small that the first region's rounded blocks reach into the second. For that range the plan has to walk the whole range once rather than overlap or start the second region at 0.

The existing test builds a `TwoRegions` plan by hand and compares transfers. With the placement moved into `twoRegionPlan`, a hand-built plan no longer tests what the loops actually run. I'll replace it with a parameterised suite that drives the real entry points, `mediaScan` for the scan and `eraseBranch` for the erase and the front unit. Each case lists its regions on the disk and a few sectors that must be left alone. For a scan, "covered" means a transfer touched the sector. For an erase, it means the sector lost a pattern written into it beforehand. Untouched sectors must keep the pattern, or stay unread.

The front-unit cases need a machine with two units. I'll keep the tested unit at 2,000 sectors behind a front unit of the case's size, with primary unit 2 and hidden sectors equal to the front size. I'll clear bit 0 of identify word 169 and fix the checksum, so TRIM cannot account for lost data and any loss has to come from the zeros. Logging has to be off, because the log would keep every block's zeros on the media and mask the check. The erase cases expect `kTestStateComplete`, and the scans expect `kTestStatePass`.

The suite should pin the first and last sector of every region, for both units in the front cases. It should also pin a sector just outside each region: 799,983 for the million case and 1,001,000 in the tested unit between its 400-sector regions. It should cover the tiny unit of 100 sectors, whose 48-sector regions meet and so zero it whole. Test names come from the case names so a failure points at the size that broke.